Drawing and hit testing can disagree in the last bit about where a point lands on screen. The view transform computes view coordinates in double and narrows them to float. Depending on how the compiler optimises or vectorises the code, that narrowing can be skipped, so a view coordinate can reach the screen-placement step still in double precision. Then two callers that project the same data point end up with slightly different pixel positions. The projection should give bit-identical results wherever it is used, whatever the optimiser does.

Today the Projector's view step works in double: it rotates by yaw and pitch into w, yv and zv, then returns the three view coordinates with a plain static_cast<float>. In principle that cast fixes them at f32 precision. In practice an optimiser that inlines the view step into place(), or vectorises a loop over points, can keep the value in a double register and skip the round trip through float. One call site then sees the rounded value and another the unrounded one, so a drawn point and the hit test for it can land on different sides of a pixel boundary.

What I want is a rounding to f32 that the compiler cannot remove. I'll add a small inline helper, to_f32, and use it for xv, yv and zv. On GCC-compatible compilers I pass the float through an empty asm statement with a register constraint: "+x" for an SSE register on x86_64, "+w" for a SIMD/FP register on aarch64. The compiler must then treat the value as an opaque f32 in a register. This costs nothing at run time, unlike a volatile round trip through memory. For other targets I fall back to a volatile float, which is slower but still forces the rounding. Compiler flags such as -ffloat-store would be global and brittle, so I'm not relying on them.

The helper sits at namespace scope so other projection paths can use it. Those paths probably deserve a check for the same bare cast. The Projector member comments only need realigning. A test should project a set of points both through the per-point path and through whatever batch path drawing uses, and require bitwise-equal results, ideally in an optimised build.